Selecting an animal without pointing at it first (from a list, a ticker, or the panel's own buttons) opens its panel, but the camera stays where it is. The player may not see which animal was chosen. When a selection asks to look at the animal and its panel was not already open, the camera should turn to it.

Today AnimalObject::OnSelected ignores its lookAt argument; the comment says looking at the animal comes with the camera's commands. When selected, it closes the other animal panels through g_pObjectManager->ClosePanelsOfKind(OBJECT_ANIMAL), opens kPanel in the gui, and sets m_SelectLevel to 2. Nothing moves the camera. I'll use lookAt. I have to read m_SelectLevel before it is overwritten. If it was 0 (panel closed) and lookAt is set, I fetch the park views through GetParkViews(), found by including park/ParkViews.h, and call LookAt(m_WorldXYZ), guarding against a null views object. When the animal was pointed at first (level 1), the camera is probably already on it, so the turn is skipped. I turn only on the closed→open step, not on every selection, so a reselection doesn't jerk the view.

The test should pin down that a closed animal selected with lookAt=true gets exactly one LookAt at its world position. It should also check that a pointed-at animal selected with lookAt=true adds no further LookAt. The guest test support's Views recorder can capture these calls.